The display preferences facade accepts any screen width and height, whether it comes from the measured screen, a stored preference, or a write from QML. A size of zero, one below the compact display the screens are laid out for, or one larger than any window can be, breaks the layout. The preference should refuse such sizes and fall back to the last size that could be shown, or 1024 × 600 when there was none.

Right now the constructor measures the first screen on Windows CE, otherwise uses kDefaultWidth and kDefaultHeight, and hands that pair to setScreenResolution. A stored size can win there. The subscribers on screenResolutionWidth and screenResolutionHeight only forward whatever value the model holds as a Qt signal. Nothing checks the value, so a bad stored value or a bad QML write reaches the screens. I check in the facade rather than in the model because the model's setters are also how it reports writes back to us. The facade holds the last shown size in width_ and height_. After setScreenResolution, and in the width and height subscribers on the application's thread, it either takes the model's value or writes the shown value back into the property. The limits are at least 480 wide, at least 272 high, and no side above 16384.

Writing back triggers the subscriber again. That second run finds a showable value, so a rejected write emits once, after the value is restored, and never emits the bad value. Width and height are checked independently. Tests should cover both bounds inclusively, including 0 and 16385. They should check that a bad stored size falls back to the default and that a rejected QML write restores the previous value with a single signal.